Every call of an interpreted function walks its body from scratch: each statement's words are looked up again, callees are found again and operators are rediscovered, even when the same body has run many times unchanged. Bodies that run repeatedly should instead run from work prepared once, with results identical to the walk. That includes returns and exits, refinements and locals, argument type checks, and tracing. If a body's cells, a word's binding or a callable binding change, the next call must notice and behave as the walk would. Call-heavy scripts should get faster without any change in behaviour.

Today `walk_body` reads the body's cells with `cells_from`, sets `stack::arguments`, sends an empty body to `eval_body`, and otherwise walks the statements in one loop, copying `*base` into `out` at the end. Lean calls open a frame with `open_lean`. Refinement and local cells are pushed only when `shape.extra_cells()` says so. Then `run_function<true, true>` runs the body and `close_lean` closes the frame. While a body runs, `SavedValues`, `enter_values` and `put_back_values` point the context's `data2` and the direct frame slots at the call's cells, and put them back on every way out. The caller's slots are restored only while `epoch::moves` still matches the stamp. None of this keeps anything from one call to the next, so repeated calls repeat the same discovery.

I want a separate unit that builds a plan for a body once and then runs it. `walk_body` asks it first, unless the body's node is already known to be unplanned. When `plan::run_body` returns a non-negative result, that result is the answer. Otherwise the walk goes on as before. Keeping plans in their own unit keeps this file readable. But the plan runner needs the same machinery the walk uses, so I expose a narrow `plan::calls` interface from here. `lean_bits` gives 0 for routines and for natives that `inline_control::takes`, since those run in place. `planned_bits` accepts only shapes that are `kReady` and not `kWalk`. There are small accessors for argument count, extra cells and the checked argument types. `open` and `finish` mirror the lean call, with natives going through `run_native_into`.

`body_to_run` refuses anything that is not a function, any body that is not a block, and any call while `trace::active` is set. Traced calls therefore take the walk, which is where the tracer hooks live. `enter_body` pushes the refinements and locals, enters the values and marks the frame as a function body.

I could have copied the lean-call tail and the statement loop into the planner. That would give two copies of subtle code: which cells to push, which top to pass, and when the walk's `epoch::shrinks` check applies. So I split out `finish_lean` for the lean-call tail and `walk_statements` for the loop. The existing lean call and the planner share them, and the planner can hand a statement back to the ordinary walk when it cannot plan it. Because the caller now writes `*out = *base`, `walk_statements` can serve both. The saved-values helpers move to the plan side under their old names as aliases, so `run_function` stays as it is. These helpers are `always_inline`, and the exported wrappers are thin, so the walk's hot path should cost no more than before.

Correctness depends on knowing when a plan is stale. The memory layer gains buffer claims that `cells_changed` drops. `bind` drops a claim when it rebinds a word in place, and `set-slot-quiet` drops one when it writes a cell. `callables_changed` counts stores that change a callable binding, and it also counts value blocks that grow and move. In the set-word path here I switch `assign_word` to `assign_local`. My intent is that a running function's own slots, which live on the stack, do not bump that count, so ordinary local stores do not invalidate plans. I need to confirm that `assign_local` handles non-local words just as `assign_word` did.

Tests should check that a function called many times gives the same results as the first call. After `set-slot-quiet` or a rebind into its body, the next call must reflect the change. Redefining a callee, or storing a non-callable into a word that held a function, must be picked up. Returns and exits from a planned body must restore the caller's slots. Refinements and locals must work, bad argument types must still be rejected, and calls made while tracing must be reported.